When recomputing an array (for example after changing the angle range) fails while writing the result file "<base>1", the previous result should stay intact rather than be left partial or destroyed. The cache should not be rewritten to match a result that never landed. The user should get a clear write error naming the file.

After LoadComputeWrite, calling SetAngleRange recomputes the pattern and writes both the result file and the cache. I need to check whether the result file is committed atomically and whether a failed commit stops the cache update. If the cache is refreshed after a failed result write, a later reopen could trust a cache that describes output that was never saved. So the result write should go through the atomic file writer and its commit result should be checked. On failure it should set the error "Error when write emitter N 400 to output data file " plus the file name, and skip WriteCache, which already returns early on errorFlag_. I am also moving the empty-cacheName_ check in WriteCache ahead of the std::remove, so an array built without an input file only freezes and does not try to remove a checksum path derived from an empty name.

To test this I need a way to force one commit to fail. A test-only hook on platform::AtomicFileWriter that fails the next commit is simpler and more deterministic than playing with permissions. The test builds an 8-emitter array and records the result and cache contents. It then arms the failure, changes the angle range, and checks three things: the exact error text, that the result file is byte-for-byte unchanged, and that the cache file is unchanged.